When a posted change is rejected by the server, the reconcile dialog lists each field with only its current, locally edited value. The user cannot see what the row looked like before the edit, so it is hard to judge whether to skip, retry or cancel the change. The dialog should show the original value beside the modified one, formatted the same way as everywhere else. Separately, a get-text handler declared with a field's definition should reach the field itself, so it still applies after the dataset's events are cleared or the dataset is recreated.

Right now a Field can only render its own current value. asString reads value() and switches on the variant's type. displayText checks onGetText, handles blobs, then reads value() and switches on the field type. For unformatted numbers and the default case it falls back to asString, which reads the current value again. So there is no way to hand Field some other value, such as the one the server originally sent, and get the same display formatting. The dialog needs exactly that for its new "Original Value" column.

I'll move the body of asString into a free helper, plainText, that takes any QVariant. asString then becomes a one-line call to it. Next I'll split displayText. It keeps the onGetText and blob checks on the live field, then delegates to a new public displayTextOf(const QVariant&) that holds the type switch. Its fallbacks call plainText(v) rather than asString(), so they never touch the current row. displayTextOf needs its own Blob case returning "(BLOB)" for a non-null value, because a caller can reach it without going through displayText's early blob check. It deliberately does not call onGetText. That handler receives the Field and reads its current value, so calling it here would show the wrong thing for a passed-in value. I also add oldValue(), which reads originalField(m_index) from the dataset's private data. I still need to check that originalField exists there and behaves sensibly for rows with no original.

Another option would be to swap the field's value temporarily or add a flag to displayText. Both mix up state or the API, and keeping one switch that takes a value is simpler.

For the handler, the Field constructor will copy m_def.onGetText into the field's own onGetText. A handler declared on the FieldDef then belongs to the field from the start and survives events being reset. Since the field holds a copy, setting field.onGetText to nullptr affects only that field, and the definition keeps its own. This relies on FieldDef carrying an onGetText member, which has to exist alongside this. It is probably worth confirming that fields are rebuilt from their defs on close and createDataSet, so the copy comes back each time.

Edge cases belong mostly to the dialog. Inserted rows and calculated fields have no original value. Original blobs are not fetched and show as "(BLOB)". A null original shows as "<null>". A read that throws shows as "<?>". Tests should pin down several things. displayTextOf(value()) must equal displayText() for every formatted type. A declared handler must drive displayText, editText and displayTextAt, and must still work after events are reset and the dataset is recreated. displayTextOf must bypass the handler. A field with no declared handler must have an empty onGetText.